Text containing the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a save and reload. A CR LF file the program wrote with such a byte is taken as UTF-8 when read back. Text that begins like a byte order mark cannot carry these bytes through a save either. Every byte a user can type should read back exactly as it was written.

Today `FileBytesAreUtf8` treats any CR LF file with an undefined 1252 byte as a sign of UTF-8 and returns true. But the program writes its own files as raw 1252 with CR LF throughout. So a line the user typed with byte 0x81 is saved as-is and then decoded as UTF-8 on the next read. For example, `\xC3\x81S` comes back as "ÁS". I drop that check, so undefined bytes no longer decide the encoding. Line ends and the trailing newline still do.

That puts more weight on `Cp1252FileBytes`. It writes text that starts with the BOM bytes as BOM plus UTF-8, so that it reads back as written. It uses `Cp1252ToUtf8`, which probably has no code point it can turn back into an undefined byte. I would rather not change `Cp1252ToUtf8`, since other callers may rely on it. Instead I do the conversion inline: an undefined byte b becomes code point b itself (U+0081 and so on), and defined bytes go through `CodePointOf`. `ByteOf` then needs to send U+0080+i back to byte 0x80+i, but only where `HighControls[i]` is 0. For a defined slot such as 0x80, the C1 code point still gives '?' because the slot belongs to its real character. Tests should check two things. A CR LF file with undefined bytes must read back as raw 1252. A BOM-led text containing every byte from 0x20 up, the undefined ones included, must read back exactly.